Today the viewer controller quietly substitutes its own defaults when pieces are missing. If no identity is given, it makes one with keys held only in memory. If no timers are given, it uses the platform's. If prompts, the owner check or the notifier are null, nothing is asked, the owner check refuses and notifications go nowhere. It also accepts its own timers, prompts, owner check and notifier next to the platform's, so two sources can disagree. A wiring mistake therefore shows up as odd behaviour much later. I want the controller to take these only from the platform, to require an identity, and to complain at construction when any of them is missing.

Right now ViewerController has a convenience constructor without Options that forwards to the full one with Options{}. The full constructor patches over any gaps. A null identity becomes a fresh DeviceIdentity built with nullptr keys, and empty timers fall back to options.platform.timers. It then hands options.prompts, options.ownerCheck and options.notifier, which may be null, down to PairedHosts, RequestAnswers and ViewerSession. Options therefore holds two copies of timers, prompts, owner check and notifier: one at the top level and one inside Platform. WickerlaneApp papers over this by copying the platform's versions into the viewer's options. HostController has the same shape.

The real problem is that a forgotten dependency never fails. It degrades silently into a helper that cannot ask the user anything or keep its identity. I want one source for each of these, the Platform. The controller should demand them and fail loudly, using the same shared required/requiredTimers helpers that HostController and WickerlaneApp use. I could keep the fallbacks and only log a warning, but then tests and callers could still rely on the silent defaults, which is exactly what I want to stop. So the top-level timers, prompts, ownerCheck and notifier fields come out of Options, and the Options-less constructor goes too, since it could only ever produce a misconfigured controller. The header comment should say that identity and the platform's timers, prompts, owner check and notifier are required.

Inside the constructor I check identity, take the timers through requiredTimers, and pull raw Prompts*, Notifier* and OwnerCheck* out of the platform's shared pointers via required(...).get(). Those raw pointers then go to the three sub-objects. The check has to happen before PairedHosts is built so that nothing half-constructed exists when it fails. defaults, info, isOnline, makeTransport and makesPeers pass through as before.

Everything that used the Options-less constructor or set the removed fields has to move over. WickerlaneApp already fills viewerOptions.platform and identity. Any tests that built a ViewerController bare probably need a platform with fake timers, prompts, notifier and owner check, plus an explicit identity. Tests should check that a missing identity, missing timers, missing prompts, missing notifier or missing owner check each triggers the wiring failure at construction. They should also check that a fully wired platform still constructs and reports changes as before.